The corrective-maintenance module has no way to download the photo attached to a work order. Users need that operation so the picture can be fetched from inside the application. While the transfer runs, the main window's status bar should show how many bytes have arrived so far.

RegisterCorrective currently wires up ListWorkOrders, WorkOrderRatios and CreateNextYearEnvironment in the OperationRegistry, and then registers the work-order handover. Nothing fetches a work order's photo. I am implementing the operation in its own corrective header, like its siblings, and registering it next to them under Op::DownloadWorkOrderPhoto. The enum value probably still needs to be added wherever Op is declared, along with whatever menu entry triggers it.

To report progress I want a status-bar message rather than the progress dialog. The total size of a download may not be known in advance, so BeginProgress's maximum does not fit well. That means adding a pure virtual ShowStatus to the UI interface and implementing it everywhere. In QtUi it writes to the status bar only when the parent is a QMainWindow, and does nothing otherwise. The null UI ignores it, and the test UI keeps each message in StatusTexts(). Tests should check that the registered operation downloads the photo and that the status texts record the byte count as it grows.